The contact-sheet tool lays out each animation of a character as a row of frames on a checkerboard. It only shows a handful of frames per animation, scaled to the sheet cell size. It cannot tell us whether a pose runs into the edge of the character's frame. On screen that pose gets clipped, and it is easy to miss by eye. I want the tool to check every frame of every animation at the character's real size and report which ones reach an edge, and which edges. It should also give a total and mark the offending frames on the sheet.

Today the tool renders a sampled set of poses per animation into cells of a fixed sheet size. It draws the checkerboard, then the frame, and writes the PNG. Nothing checks the drawing against the frame bounds. The sheet cell is not the character's natural size anyway, so a pose that fills its frame to the last pixel looks the same as one with room to spare. Clipping only shows up when someone watches the character animate, and only if they happen to catch the offending frame.

The check has to work at def.size, because that is the frame the engine actually draws into. I'll render with the existing FrameRenderer::Render and scan the image for any pixel with nonzero alpha within a small margin of each edge. I'll use kEdgeMargin = 2. A margin, not just the outermost row, catches poses that are right up against the edge, where antialiasing or rounding would clip them anyway. The result comes back as a short string of the edges hit (t, b, l, r), empty when clear. That single string works both as a yes/no test and as the label in the report. I read pixels through constScanLine as QRgb and test alpha only. Render probably returns a 32-bit ARGB image, but I should confirm that before trusting the reinterpret_cast.

Sampling only the sheet's frames would miss short spikes, so the full check walks every frame index up to FrameCount. For each one it builds the pose from RestPose plus ApplyAnimation at f * FrameMs. Per animation it prints the frame times in milliseconds with their edges, then a final "frames touching the edge: N" line after the PNG is written. I keep the exit code at 0, because this is a contact sheet for a person to read, not a gate. A script can still grep the count. If an animation has no touching frames, its line is skipped, so a clean character produces only the total.

On the sheet itself, a cell whose pose touches at natural size gets a 2-pixel red border inset by one pixel, with the brush cleared so the frame stays visible. That costs a second render per sampled cell. It is acceptable for a tool, but it means the sheet marks and the report come from separate renders of the same pose, and they should agree. One edge case is that a sampled time between frame ticks may flag a cell whose neighbouring full-frame times differ; that's fine, since both are real poses.

Nothing else needs to change in the engine; this uses existing public pieces only. To verify, I'd run the tool on a character with a pose known to reach its frame, such as a wave or an arm raise. The report should name that animation, its millisecond offset and the right edge letter, the total should match the number of listed entries, and a character with generous padding should report zero with no red borders.